Consolidating an outpatient visit has to be refused when the visit is split or already has OPD charges posted (discounted or computed). The check that decides this needs to be a shared lookup that the consolidation windows and other callers can use. It should answer false for a clean visit or an unknown ID, and it needs test coverage against the demo accounts data.

The consolidation window tests already show that a split visit is refused: clicking the option reports "Cannot consolidate the patient." and writes nothing to tbBillConsolidation. The rule behind that is probably tied to the window, though. I want it as a plain lookup in app/lookups.h, app::CheckOPDCharges, keyed on the visit IDNum. It returns true if Patient_Data..tbOutPatient marks the visit isMultiple = 1, or if Billing..tbBillOPDailyOut holds any row for that IDNum. Other screens can then ask the same question without opening a form. Whether the window's refusal goes through this lookup still needs a look.

The new test uses the DemoAccountsTest fixture rather than ConsolidationWindows, because no widget is involved, and it sits in its own anonymous namespace. It should pin down four cases. Visit 000454B starts out clean, so the lookup returns false. A missing ID returns false and does not throw. Setting isMultiple makes it true. After clearing isMultiple again, inserting a zero-amount 'SS' line into tbBillOPDailyOut makes it true. That last case shows that row existence counts, not the amount.